White space is collapsed inside elements that a stylesheet marks `white-space: pre` whenever the rule's selector is more than a bare tag, class or id. Descendant or child selectors, compounds like `span.box:hover`, and elements with several classes all go unprotected. `xmp` and `listing` are also collapsed, though browsers render them preformatted. Rendered text should not change, so these elements must keep their blanks.

Right now `addSelectors` splits the selector text at commas and deletes every white-space character from each piece. So ".post code" becomes ".postcode" and matches nothing, and "div.keep > span.box:hover" is kept whole and never equals a class or tag. On the reading side, the class attribute goes to `matchSelector` as one string, so "a x" never matches `.x`. The pre-depth tracking knows only pre and textarea. My fix is to take each selector's subject: its last compound, found by scanning back past brackets to a combinator or blank. I drop pseudo-classes and attribute tests, and I prefer a class or id over a tag. I split class attributes into their separate classes, and I add xmp, listing and plaintext to the pre group.

Matching on the subject alone over-protects, but that only ever keeps blanks and never drops any the rule keeps. A subject left empty, or a bare "." or "#", has to be skipped. The test should show four things. `.post code` protects `<code>` but not a `p` whose class is "code". `span.box:hover` protects `class=box`. `#main [x]` protects nothing. A multi-class element matches its second class.